The proxy DHCP service never runs. BindServiceEntries wires up the core entries and the main DHCP thread, but nothing starts proxy DHCP or answers its requests. Enabling proxy DHCP should start the service and have incoming proxy requests actually handled.

Right now BindServiceEntries calls InstallCoreEntries and registers dhcpThread under kDhcp. It also sets up the console hooks so that lease deletion goes to DeleteLeaseFromConsole. No entry exists for kPdhcp and no proxy request handler is set. The proxy service therefore has nothing to launch, and packets meant for it probably get dropped or fall to a default. To fix this I need to bind two things from the dhcp layer. The first is proxyThread as the kPdhcp service entry. The second is a proxy handler that forwards port, packet and length to handleProxyRequest.

I use a lambda instead of passing handleProxyRequest directly. It keeps the call site independent of whether that function's signature exactly matches the handler type. It also follows the same injection pattern the console hooks use, so core code doesn't depend on dhcp headers. I still need to check that SetProxyDhcpHandler and the proxy headers exist with matching signatures, and that length is meant to be updated by reference for the reply. A test should confirm that after BindServiceEntries, kPdhcp resolves to proxyThread. It should also confirm that a proxy packet goes through the installed handler and comes back with the right length.